The backup generator can only write events and pictures that it derives from the seed and the `events`/`pictures` counts. A station test against a running recorder needs a file holding exactly the events and pictures it expects, with known keys, names, times and picture links. I want to hand the generator a fixed set of rows and get a file with those rows and nothing else.

Right now, in each pass of `WriteBackup`'s per-source loop, `WriteSetupRecords` runs and then a loop over `contents.events` builds each event through `EventOf` and its pictures through `PictureOf`. Every row comes from the seed, so a test can't name the rows it will look for. The event and picture descriptions already exist, and `EventRecord` and `PictureRecord` already turn one description into a record. So I'll add two vectors of those descriptions to `TBackupContents`. When the event vector is not empty, each pass writes those rows after the setup records and skips the seeded loop. That means `TEventDesc` and `TPictureDesc` have to be declared above `TBackupContents` in the header. Reusing the record builders keeps the bytes identical to what seeded rows produce.

A picture's `event` indexes the event list and its `scene` indexes the layout's scene pool. I'll reject out-of-range values of either with a `logic_error` before any listed row is written. An event's `freeText` must be below the free-text pool size, and a negative value stays allowed as "none". Each event is followed by its own pictures, in list order, matched by index. A `compAlg` of 0 gets the scene's algorithm, `MakeAlg(1 + scene % 2, level)`, as `MakeScene` writes it. Tests should cover that ordering, the `compAlg` default, and each rejection.